Running the spectrum command of the command-line tool on a slowly sampled record, such as one at 6.25 Hz, gives the wrong set of bins. Because half the rate divided by the step falls below 1 Hz, or because the whole-hertz half rate sits slightly under the true one, the listing either runs past half the decimated rate into mirrored bins or stops short of it. Whatever the step, the default listing should contain every bin up to half the decimated rate and nothing beyond, matching what the spectrum window shows.

Today `runSpectrum` computes `nyquistHz / step`, rounds it half to even and uses that as both the default and the upper limit for `--fmax`. That whole-hertz value goes straight into `computeSpectrum` as the bin limit. For 6.25 Hz the stored half rate is already truncated to 3 Hz, so at step 1 a 3 Hz cut drops the bins between 3 and the true 3.125 Hz. At larger steps the ratio falls below 1 and rounds down, perhaps to 0. `computeSpectrum` also lets a generous limit reach past the Nyquist bin into its mirror images, up to bin 32767.

The fix is that a limit which is already at its largest should cut no bin below the Nyquist bin, and that the spectrum should never go past that bin. I am routing the tool through shared helpers, `largestFrequencyLimit` and `binCutFrequency`, rather than patching the rounding in place, so the tool and the window follow one rule. The limit never drops below 1 Hz, a user value of `--fmax` is capped with `std::min`, and the error for a value under 1 stays.

In this test file I give `measurement` a sample-period argument that defaults to 312.5, so the existing 3200 Hz tests keep their data. The new test writes a record at 160000 µs and runs `spectrum` with steps 1, 8 and 32, with no `--fmax`. Each run must succeed and print 3 + 16385 lines, which is bins 0 through 16384. Step 1 covers the truncated half rate. Steps 8 and 32 cover a ratio below 1 Hz.